When a message goes through the store's asynchronous insert (InsertMessageThen), its completion callback gets only the result id. Callers that need the message afterwards, such as the client's store-and-send path that publishes once the row is committed, must copy target, category, object name, content and push beforehand and carry them in the closure. This duplicates every message's texts and is easy to get wrong. The callback should also be given the message as the store kept it, with its times filled in, so callers can use it directly. A few stale or misplaced comments in the store header need tidying too.

Today InsertDone is a function taking only the int64_t result. The teller, in tellLocked, calls request->then(request->result) for each finished request, and the InsertRequest that holds the then also holds the message. LucloudClient::StoreAndSendMessage copies target, category, objectName, content and push into locals before moving the message into the store, then captures all of them so it can call SendMessage after the commit. That copy exists only because the callback has no access to the message the store already holds.

I'll widen InsertDone to take the result plus a const NewMessage&, and have tellLocked pass request->message. A const reference is enough: the request stays alive in finished until after the callbacks run, since finished is cleared only afterwards, outside the lock. This costs nothing extra, where passing by value would copy. It also gives callers the times the store filled in, which the pre-copied fields never had. I'm choosing this over a separate accessor or returning a handle, because the request already travels to the teller and this keeps ordering and the no-lock guarantee as they are. Every caller of InsertMessageThen must change signature. The client drops its copies and reads m.target, m.category, m.objectName, m.content and m.push. The group-commit test's lambda gains an unused NewMessage parameter. Other callers probably exist and still need a look.

While in the header, I'll drop the stale two-line comment above InsertRequest that duplicates the newer one. I'll reflow the destruction note, and update the wake and thread comments: the writer also wakes for an awaited result, the teller runs tasks, and AfterResults can start the threads too. A test should check that the message given to the callback matches what was handed over, with nonzero times when 0 was passed.